The archive window lists logs but does not show whether the archive's journal is still intact. A broken chain or a row that no longer matches what the journal recorded goes unnoticed. It also gives no way to attach logs to a measuring point of the equipment register, and no way to reach the register from the archive. Users want all three, so they can trust the data and file logs against the right point.

Today the archive window's header declares a filter row, a table, a status label and buttons for open, export, delete, import and close. Reload only lists the entries inside a read access. I want the same read access to also run the archive's journal check, which yields a tJournalCheck. The window keeps the result in a std::optional member, and the value is reset when opening the archive fails, so a stale "all fine" is never shown after an error. That needs the optional include. A separate label, JournalLabel, sits between the table and the buttons. It is kept apart from the status label so the check result stays visible whatever the status line says, and it turns red when the chain is broken or a row differs.

ShowJournal fills that label. A static ProblemText turns a tJournalProblem into the user's words, and being static lets a test check the wording without building a window. Two buttons join the row after Import. Assign calls AssignSelected, which puts the selected logs on the measuring point their tag names proposed. Register opens the register window. UpdateActions probably needs to enable Assign only when something is selected, and Retranslate has to label both new buttons. Tests should pin down that a clean journal reads as intact, that a tampered row is named, and that a failed open clears the check.